When a data log is started in folders that don't exist yet, the new CSV file and the folders that hold it are not made durable. A power cut right after the log starts can lose the file, even though its header was synced. The data log should be created the same way journals, restore points and line reports already are, with the file and every new parent folder synced.

Today DataLogControl::Begin creates the folder itself with std::filesystem::create_directories and reports a LogError when that fails. LogWriter then opens the file and fdatasyncs it. Nothing syncs the directory entries, so a new file in fresh folders can vanish on power loss. I want LogWriter to own this. It will make the folder through DurableFolder::Make, collect the folder plus the holders that need syncing, and call PosixFile::SyncDirectory on each one after the header flush. If Make fails, I still want the user-readable folder message. So I retry create_directories only to get an error message to show. EInOutError from a directory sync becomes a LogError, and the fd is closed. The create_directories block in Begin goes away. Flush can use PosixFile::TrySync as well.

In this sync test I add a DataLog case. Constructing a LogWriter with no columns at root/logs/a.csv should sync "data/logs/a.csv", "data/logs", "data" and "". That pins down both the file sync and each newly made parent folder, up to the root.